When the plug-in runs with Qt available, report printing is not handled by Qt. This includes unattended runs, such as producing a PDF on a server where no window is shown. Qt should handle report printing in every mode, both when it runs as an automation server and as a plain program.

Right now main() handles server registration and then goes straight to runAutomationServer or runPlainProgram with startRenderer. Under QBX_HAVE_QT it pulls in only the Qt renderer, and no Qt printer is installed. The fix is to call qtui::installQtPrinter() from platform/qt/qt_printer.h, inside the same QBX_HAVE_QT guard. It goes after registration has returned and before either run path branches. That way both modes get it, and headless PDF output on a server uses the same drawing path as a windowed session. Tying the install to startRenderer would probably miss the case where no window is ever shown, which is why it goes in main.

The printer dialog also needs adjusting alongside this. It shows the request's title when one is given. When the user picks "print to file" (PdfFormat), it returns the output file name as pdfPath. A test should check that a headless or automation run still produces a report PDF. It should also check that a dialog choosing PDF output reports that file's path.